The server's round logic and the table program each keep their own copy of which round states are declarations and which answer kind each state asks for. The client's copy uses bare numbers. Both programs should follow one shared definition, so the two sides cannot drift apart on the wire.

In this file, IsDeclarationState checks that a state lies between kRoundShowRedAces and kRoundFollowZhi. AnswerKindOf maps kRoundJiu, kRoundSurrender, the Jue states and the Zhi states to their answer kinds, and maps everything else to kAnswerLiang. The table program has a private answerKindOf that returns raw 0 to 4, plus a separate isDeclarationState in the clock code. Its mapping probably matches this one, but nothing ties them together. I am moving both rules into the shared round-codes header as constexpr functions next to the AnswerKind enum, which both programs already include. The round header keeps its callers working through using-declarations, so the definitions here go away.

I prefer this over keeping the server copies and having the client call into server code, because the rules belong with the state and answer codes, not with either program. One thing needs checking: that the client's old 0 and 3 match kAnswerLiang and kAnswerZhi. A test should pin the kind returned for every state from kRoundShowRedAces through kRoundFollowZhi, and check that states outside that range are not declarations.